Two print-claims test files each carry their own identical copies of the helpers that read a thing's THI:COUNT and count the ".claims" notes left in the print-claims directory. These copies can drift apart. They should live in one place in the shared test support and be used from there.

Both test files define `countOf`, which opens `things()`, seeks to a pointer, reads the integer "THI:COUNT" and closes again. Both also define `notesLeft`, which walks "print-claims" with a non-throwing `directory_iterator` and counts entries with the ".claims" extension. The two definitions in each pair are the same line for line. The files already pull `things`, `thingWords` and `storeThings` from `testsupport`, so that namespace is the obvious home for these helpers too. I move them there and bring them in with using-declarations, the same way the existing helpers are brought in. I am not going to pass them around some other way.

The moved versions have to keep the exact behaviour. That means the open/close bracketing around the read, the cast to long, and the error_code overload, so that a missing directory counts as zero notes and does not throw. The testsupport header and its source file still need the declarations and definitions added, with the `<filesystem>` include. Once the helpers move, `namespace fs` may be unused in these files and should be checked. No new test is needed; the existing ClaimsPutBack and PrintClaims tests, passing unchanged, show the shared helpers behave the same.